When the output path given to quorvel is standard output itself, either /dev/stdout or the file that stdout was redirected to, the program has no way to recognise it. A stream the process already holds should be written where it stands, the way cat writes it. It should not be replaced by a temporary file and renamed over, because the caller may still be holding or reading that stream. This has to work on both POSIX and Windows.

The path module can tell whether two names refer to one file. On Windows it uses Identify and SameIdentity to compare BY_HANDLE_FILE_INFORMATION, and it falls back to comparing names when the files don't exist yet. Nothing can yet ask whether a path names the process's standard output. The replacement logic probably needs this answer so it can write such a path in place instead of through a temporary file. I add NamesStandardOutput to both platform files and declare it in the header. The POSIX version fstats STDOUT_FILENO, stats the path, and compares st_dev and st_ino. The Windows version gets file information from GetStdHandle(STD_OUTPUT_HANDLE) and compares it with the identity of the named path.

I don't reuse IsSameFile here. It works on two paths, and stdout may have no usable name: a console, a pipe, or a redirected handle. The Windows version returns false in several cases: the path doesn't exist, Identify fails, or the std handle isn't a file that GetFileInformationByHandle can describe, such as a console or a pipe. That seems acceptable, because such handles can't be named as a disk file anyway. A test should redirect stdout to a temporary file and check that its path yields true. It should also check that a different file, and a missing path, yield false.